When a USB stick is pulled while a file on it is playing and then put back, playback resumes at the minute the DSP reported at start-up, not at the point actually reached. A file played for several minutes past the start-up resume point therefore jumps back. It should go on at the minute last written to the DSP. If a new file has started since, it should come back at its start. This must hold on both playback paths: files played on the library stream (e.g. flac) and files handed to the external player (e.g. ogg).

At start-up the DSP hands over a saved minute, a file path and a stick UUID. `setResumePoint` keeps these, and when that stick appears the file is started and seeked to that minute. That part works. The trouble is what happens afterwards. While playback runs, the current minute goes out to the DSP through `DspsavesendTimerdata`. But the resume record the player seeks from on a later arrival probably still holds the start-up minute, so every re-plug lands on minute 2 of the file, however far it had got.

The fix belongs in the resume bookkeeping, not in the player engines. Whatever minute is written to the DSP should also become the minute the next arrival seeks to. The seek should also follow whenever a new file starts, which writes minute 0. The code suggests a cheaper route: call `set` again with the start-up values, or re-read what the DSP gave on each arrival. Either would keep seeking to a stale minute. Only the last written minute matches what the DSP itself will hold after a power cycle, so the in-memory record and the DSP agree.

There are some edge cases. The written value is whole minutes, so a position of 65 seconds resumes at 60, not 65, and the seek after re-plug can land up to a minute before where the stick was pulled. A newly started file must reset the kept minute to zero even before any whole minute has passed. Otherwise pulling the stick early in file b would seek b to the minute reached in file a. The resume record must also keep naming the file that is actually playing, not the one from start-up. Both engines report position differently: the library stream exposes `streamPosition`, while the external player's time comes back through the server's `Playbacktime` field. The test has to read whichever applies and must not accept a reading taken before the right engine has the file.

At unit level I want a test on the resume-point object on its own. It should seek to the start-up minute on first arrival. After a file starts and minute zero is recorded, it should seek to 0. After a position of 65 seconds, it should seek to 60.

The end-to-end test runs the same scenario with "flac" and "ogg" as parameters. It encodes two low-rate tones of 200 and 150 seconds so they are cheap to make, and sets the resume point to minute 2 of file a. On plugging, the position must be at least 120 and below 180. I then move to 185 seconds, wait for minute 3 to be written, and unplug and replug the stick. The position must now be at least 180 and below 200. Then I skip to file b, expect minute 0 to be written, let b run a few seconds, and replug. It must come back below 60.

The lower bounds in these waits matter. They make sure the position sampled comes from after the seek, not from the first moment of playback.